Every cross display on the main form gets its own freshly rendered black picture when the form's pictures are drawn. Playback does the same whenever a cache slot holds no frame. All these displays should share the single black picture the form already renders, so the same bitmap is not rendered and stored over and over.

Today DrawFormPictures renders glimora::BlackPicture(cross) once for Image8 and then calls it again for every TdispCrossimage found among the children. Each display ends up holding its own copy of an identical bitmap. Playback's ShowFrame hands pictures.Black() to panels::ShowFrame, which probably copies it into the display when a slot is empty. Since BitMap evidently accepts a shared pointer to a const bitmap, I can keep one std::shared_ptr<const gfx::Bitmap> on the form. I build it from Image8's picture right after that picture is set, and assign that pointer to every display. I prefer this to reading pictures_->Black() because it guarantees the displays show exactly what Image8 shows.

The member sharedBlack_ goes in the form's header. Playback's Black() then returns it. ShowFrame checks cache.FrameCount(slot) <= 0 itself and assigns the shared pointer. Non-empty slots still go through panels::ShowFrame with pictures.Black(). One ordering point: sharedBlack_ is null until DrawFormPictures runs, so Playback must not show an empty slot before that. A test should check that after drawing, every display and an empty-slot ShowFrame hold the same pointer, and that its pixels match Image8.